In the booking form, the ">" buttons beside the member, student and special-group ID boxes are disabled, so every ID has to be typed by hand. A mistyped ID that matches no one also goes through to booking without any warning. The buttons should open the matching register so the user can pick an entry and have its ID filled in. Before booking, an ID that matches no one should be pointed out, so the user can either book as a walk-in at the normal rate or correct the ID.

Today lookUpButton creates the buttons disabled, and its comment says register windows that hand back an ID come later. lookUp runs on textChanged. It only tries once the box holds at least 3 characters, fills the booker fields when it finds a row, and shows a VbError if one is thrown. Nothing records whether the text in a box was actually matched. I enable the buttons and connect them to new click slots. The member slot opens frm_Members or frm_Students, and the special-group slot opens frm_Members_Dynamic after setting its TableIndex. Each opens through RegisterForm::LookUp, passing Opener::Booker and the target box, so the chosen ID is pasted into that box.

For the check before booking, I remember the box and text of the last successful find in m_foundBox and m_foundId, and I keep an m_lookUpFailed flag that is set when an error is thrown. This is simpler than querying again for every box. unknownIdsAccepted runs the look-up once more for any ID that was not found, then asks the user what to do. Tests should cover three things: a pasted ID counts as found, editing a box after a find makes it unknown again, and an error during the retry does not silently go on to book.